The master link builds its request frame with a private helper that copies the framing the device links use: STX, a five-digit payload length, the payload, all in CP949. Two copies of one wire format can drift apart. The master link should use the shared device framing so the format is defined in one place.

In the anonymous namespace, masterFrame prepends STX and the payload's character count, zero-padded to five digits, then encodes the whole string with cp949::encode. Its own comment says it is the same framing the device links use. That is a duplicate wire format kept by hand. If the shared framing ever changes, for example a length limit or how the length is counted, the master link would quietly send something else. I'll include core/devices/Frames.h, call Len5Frame(m_request) in TMasterLink::onConnected, and delete masterFrame. I don't leave a thin wrapper around it, because that would only hide the shared format behind a second name.

The detail I must check first is what Len5Frame counts. masterFrame uses the QString length before CP949 conversion, not the encoded byte count. If Len5Frame counts bytes, any Korean text in the request would give a different header. A test should frame a request that contains non-ASCII characters and pin the exact bytes: STX, five length digits, then the payload.